On Windows, several things the core asks of a window still do nothing. A borderless always-on-top window still takes the keyboard from the application the user is working in. Transparent labels draw opaque. The window's own face colour is ignored. Timer controls never tick, and HTML views stay empty. The magnifier and the promotion panel depend on these, so they cannot work on Windows yet.

Today the per-window view record holds only the view, the control, its native window, the last-seen change counter, the shown canvas rectangle and a cursor. Nothing records a timer's period, so I cannot tell whether a running timer needs restarting. There is no slot for an HTML control object or the address it last loaded. Transparent labels are built as ordinary opaque statics, and the frame never paints or erases its own client area. I am adding a timer period and an HTML view holder with its address to each record, plus a flag for when the control cannot be made, so later applies don't keep retrying. The frame gets a background brush, freed in the destructor, and a placement counter.

For labels I don't want a transparent static, because a changed text would leave the old one under it. Instead the frame draws their text in WM_PAINT, over the background brush it fills in WM_ERASEBKGND. The no-focus style needs WS_EX_NOACTIVATE, and takesFocus() is there to answer MA_NOACTIVATE on mouse clicks. The HTML controls have to be reset before the windows they live in are destroyed. Timers must not fire after the model is Closed. Tests should pin late ticks and label repaint after a text change.